When the pilot steps off a boat, the boat keeps whatever rudder and elevator filter values were set at that moment. It sails on with the helm still hard over or the elevators still down. Leaving should return those control filters to rest, so the boat carries on cleanly under its autopilot and auto-sail.

The test for leaving a boat already checks several things. The camera pose is kept after place_view(true). The boat sails on with auto_pilot and auto_sail at 1. autopilot_course stays at 0.7. Nothing checks rudder_filter or elevator_filter, the smoothed control inputs. If the pilot's last input is still in them, the boat probably keeps turning or diving after it is left. That would fight the course the autopilot holds. The fix belongs where the boat is handed over from the pilot. It should clear rudder_filter and elevator_filter together with setting the autopilot and auto-sail flags. Waiting for them to decay in later frames is not enough. I still need to look at where that hand-over happens in the scene or boat code.

In the test, I set rudder_filter to 0.9 and elevator_filter to -0.5 on scene.boats[0] just before the view is placed. These are clearly non-zero values, one of them negative. After the four frames the test already runs, both filters must be exactly 0.0. I use EXPECT_EQ rather than a near-compare. A filter that only decays toward zero would still leave a residue after four frames, and an exact compare catches that. The existing expectations on camera pose and autopilot state stay unchanged.